The test fixture that builds a GIF input calls ImageMagick's "convert" by bare name. When the tool is missing, the failure is an opaque process error. A missing convert should give a clear failure that names the tool and says how to install it, so the cause is obvious.

For the "gif" extension, the fixture saves a photograph as photo.png and then hands runProcess the literal string "convert" to turn it into the named GIF. If ImageMagick isn't installed, runProcess probably fails to launch the program. All the test then reports is a non-zero status and whatever ends up in made.errors, which says nothing about a missing dependency. I want the lookup to happen up front. QStandardPaths::findExecutable("convert") resolves the tool on PATH and returns an empty string if it isn't there.

I use EXPECT_FALSE rather than an assertion on that result. ASSERT would need a void-returning context, and I haven't confirmed that this helper returns void. The message names ImageMagick's convert and points at scripts/install_deps.sh. When the tool is present, the resolved path goes to runProcess as a std::string. When it is absent, the run still happens with an empty program and the status check fails as well. That is acceptable, because the first message already explains the cause.